When a run has been asked to stop, waiting on another job's busy flag still blocks until the flag disappears or the time limit runs out. Afterwards it logs a misleading "gave up waiting" message. A stop request should end the wait right away and should not log that timeout complaint.

At the moment wait_for loops while flag_exists(flag) is true. It breaks out with gone set to false only once limit_ms is non-negative and waited has reached it. A negative limit means it waits indefinitely. After the loop it calls win_close, and if gone is false it logs "Gave up waiting for busy flag ... after N minutes". A stop request is never checked, so a stop can be delayed by the full limit, or forever when the limit is negative. I plan to check sys_stop_requested() in the same break condition. That way the existing exit path handles the stop: gone goes false, win_close still runs, and the caller gets false just as it does after a timeout. I prefer this to adding a separate early return, which would skip win_close.

The timeout message should only appear for a real timeout. So I guard the log with !sys_stop_requested(). Because I query the stop state again there, a stop that arrives just after a genuine timeout also suppresses the message. That seems acceptable. Callers that treat false as a timeout probably need a look to see whether they should treat a stop differently. A test should confirm that a pending stop returns false promptly even with a negative limit, and that no "Gave up" line gets logged.